A vehicle's depreciation run reads whatever caps the last first-year-limit lookup on the same thread happened to load. Callers have to order their lookups so that the Federal caps are loaded last, and every book's run then gets the Federal caps, not those of its own allowance choice. Each run should be held to the caps of its own vehicle year, type and allowance choice, without depending on what an earlier lookup left behind.

Today CalcDepr::GetAutoMaxRates runs the tblMaxAuto query and fills a depr::AutoCaps. As a side effect it stores that struct in threadAutoCaps(), and the vehicle run later reads it back from there. This header's comments describe that coupling: importedVehicleLimit "leaves them loaded for the thread's next vehicle run". The asset-form side has to look up the book limits before the Federal one so the Federal caps win. That is fragile, and it is wrong for a book whose bonus choice differs from the Federal one. I am dropping the thread-local store. The lookup moves behind DeprStore::vehicleCaps, and a new GetVehicleCaps returns the caps as a value. Runs are given their caps, or they look them up themselves from the book's stored allowance choice. I considered keeping the cache and only resetting it per run, but any hidden state still leaves the ordering trap in place.

In this header, VehicleLimit gains a caps member holding that year's caps for its bonus code, so the import can hand them to the run. That needs DeprYear.h included, and the comments must stop promising loaded state. GetAutoMaxRates' return values (0, -3, -5) stay the same. Tests should check that a book with a 50 % choice is capped by the 50 % limit even after a Federal lookup, and that a run whose caps do not match its year or type is refused.